Message records are missing three things. Setting a message's unit number accepts values beyond what the field can address, and no error is shown. The tag cross-reference report does not list where messages use a tag, whether as the display trigger or embedded in active or inactive text. And code has no single answer to whether a marquee uses network (named) addressing or slave group/unit addressing.

Right now the unit is written straight into the `unit` field. Nothing stops a value above 4095 or below zero. I want a setter that refuses out-of-range numbers, shows ERR_MSG_PROP_05 with the bounds 0 and `kMaxUnitNumber`, and leaves the old unit in place. The Quorra/Ondrel check belongs as a free function taking the panel and device type. That way callers don't each repeat the two `IsQuorraMarquee`/`IsOndrelMarquee` calls. A forward declaration of `CPanel` keeps the header light.

For cross-references, I scan each body through `SplitBody`. I keep only data items long enough to hold a two-byte index and coded as discrete, numeric or string tags. The index is little-endian, starting three bytes into the command. Then I emit one line for the trigger, one per embedded active use, and one per inactive use. Power-up messages have no trigger, and inactive text only counts when `allowInactiveText` is set. Tests should pin down the exact padded line format, index 300 across both bytes, power-up behaviour, the 4095/4096 boundary with its message, and which device types count as network-addressed.